A kept event that repeats, such as one imported or created as a series, can be opened from the calendar but cannot be changed or removed as a whole from the appointment editor. Users need to edit a whole series or a single occurrence, change or drop its repeat rule, or delete the event outright. Each of these should be saved as one operation that either happens completely or is refused with a reason.

Today this file only has `StoreEventFor`, which writes a new event text, possibly replacing an appointment, and reports kStored, kRefused and so on. Nothing here changes an event already in the store by its uid, or removes one. The editor's coming `OpenForOccurrence` path, along with `SetRepeatRule`, `ChangeOccurrence` and `DeleteOccurrence` on event text, needs such an entry point. I am adding `ChangeStoredEvent`, which takes a uid and an edit function from the stored text to new text, and `RemoveStoredEvent`. Each opens a `store::Operation`, so the read, the put and the commit all happen inside one operation. Callers do not read, edit and write separately, which would leave a window where the text could be stale.

On edge cases: a missing event, an edit that yields nothing, and an edit that changes the UID all give kAppointmentGone. Changing the UID would otherwise leave a new event and an orphan. A put that fails gives kNotStored. A refused commit passes its reason back through the `Committed` helper, which both functions share. Tests should pin down each of these results, and check that removing an event drops every occurrence of it.